On desktops without Verdana or MS Sans Serif, the windows look wrong. Qt hands an unknown family name to fontconfig, whose choice differs between desktops and can be much wider, or even monospaced. Labels then clip their text in boxes sized for Verdana's metrics. On a dark desktop theme, buttons and text fields show light palette text on backgrounds that are no longer light, or on light backgrounds the window fixes. The windows should use a close, proportional installed font. Labels should show their whole text. Text the window puts on a fixed background should stay readable whatever the desktop palette.

Today the header declares a Look table and applyLooks. Each entry's font is built from the literal family name, and in the table description an invalid background "leaves the control transparent". So "Verdana" or "MS Sans Serif" goes straight into QFont. Where neither is installed, fontconfig substitutes its own favourite with no hint that we want sans serif. That is how monospaced or much wider faces appear, and it differs from machine to machine. The colours are set without regard to what kind of widget they land on, so a dark palette's light ButtonText or Text can end up on a face or base that should be classic light.

I want the family chosen once, deliberately. A pure pickFamily(designed, installed) takes the designed name if it is installed. Otherwise it takes the first installed entry of a fixed list (Verdana, DejaVu Sans, Bitstream Vera Sans, Tahoma, and then the common sans faces), or returns empty. installedFamily caches QFontDatabase::families() on first use, which comes with the first window's look table when Qt's font database loads anyway. It also memoises each pick; windows are built on the GUI thread only, so the cache takes no locking. designFont wraps this and always sets a SansSerif style hint, so that even the empty case stays proportional. Matching must allow Qt's "Family [Foundry]" listing without letting "Verdana" match "Verdana Pro".

For colours, a Classic namespace holds black text, a 0xf0 button face (close enough to light desktops that it only shows on dark ones), and a white field base. applyLooks should map text and background to ButtonText/Button for buttons, and to the matching roles for text fields. The background comment changes to say an invalid value leaves a button or field as it is. The main window's table then gives txtName and txtQuestion Classic::text and Classic::fieldBase.

Metrics still differ, so fitText steps a label's font down half a point at a time while its text would be cut, to no less than three quarters of its designed size. It starts again from the label's own size on every call. fitTexts does this over a form, and callers must rerun it whenever label texts change. pickFamily is the piece to pin with tests: exact names, foundry suffixes, case, list order, and the empty result. Window tests should assert that the seen controls keep their sizes and colours.